The lobby server sources and tests do not follow one consistent layout. Some braced initialisers have inner spaces and some do not. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Several assertions in the registry tests run past the line width the rest of the code keeps to. Every edit therefore risks unrelated whitespace churn, and reviews get noisier than they should be. I want the server code and both test suites brought into one uniform style, with no change in behaviour, so later changes show only what actually changed.

Right now this test file is laid out by hand. The `split` helper returns a braced pair with no inner spaces. `RegistryLimits{}` is written tight against the type name. The `QCOMPARE` continuations sit aligned under the opening parenthesis. Three `QVERIFY` calls in the per-address limit test are long single lines that run well past the width used elsewhere. Other files show the same habits: the HTTP server's handler registrations, the `addGame` and `findOwned` signatures, and the integration test's `host` helper. The enum comments in the server header are also padded so that they line up. The cause is that nothing enforces one style, so each file reflects whoever last touched it.

Fixing the layout file by file would not last, and it would be easy to miss spots. I'd rather apply one formatting rule set across the lobby code. That rule set should put spaces inside braced initialiser lists and indent continuations by a fixed step instead of aligning them to brackets. It should break before the `=` of a wrapped initialisation, keep the column limit, and leave trailing comments unaligned. That is what produces, in this file, the split `QVERIFY(` calls with the expression on the next line, the four-space continuation in `QCOMPARE`, and `RegistryLimits {}`. The same pass touches the other sources, so their diffs are equally mechanical.

The main risk is an accidental semantic change hidden among the whitespace. I need to confirm that every hunk in every file differs only in spacing and line breaks: the same tokens, the same string literals, the same order. `RegistryLimits {}` value-initialises exactly as `RegistryLimits{}` does. Breaking a `QVERIFY` argument across lines does not change the macro's expansion. Its failure message probably quotes the stringified expression, which may differ slightly in whitespace, but nothing compares against that message. Comments such as the one about the first game lapsing must stay with their lines.

No new test is needed, since behaviour does not change. The existing registry and integration tests should pass untouched. That includes the expiry case at 90 and 95 seconds and the game-list comparisons. Running the formatter again afterwards should leave every file unchanged, which shows the style now holds consistently.